The guarded-buffer test helpers are formatted inconsistently with the rest of the test sources. Short accessors such as Back() and Panel(), and the GuardedImage constructor's initializer, are wrapped across several lines even though they fit within the project's line width. I want this file to match the project's formatting style, so a formatter check produces no changes and reviews show only real edits.

Back() and Panel() each return a copy of the guarded memory with kGuard elements trimmed from both ends. Right now each body sits on its own brace-delimited lines. The GuardedImage constructor also puts its memory initializer, sized pixels.size() plus 2 * kGuard and filled with kCanary, on a separate line. All three fit on one line under the wider column limit the project now uses. The formatter joins short function bodies onto the signature line and keeps a constructor initializer on the signature line when it fits. So I am folding these three onto single lines instead of hand-tuning the wrapping. SetBack and SetPanel keep their multi-line bodies as they are.

The same formatting pass also touches the other test sources. It splits one-line switch cases into separate statements and rewraps long EXPECT_EQ calls and SCOPED_TRACE messages at the new width. In this file, behaviour does not change. The guard offsets, the canary fill, and where image.pixels points all stay identical. No new test is needed. The checks are that the code builds, that the existing canary and pixel tests pass unchanged, and that running the formatter again leaves this file untouched.